The frame-cost benchmarks still time a path in which the changed rectangles are copied into a window-sized buffer at 1x, 2x and 3x after the frame is drawn. That CPU upscaling step is being dropped from how the window shows frames, so the measurement no longer reflects anything real. The benchmarks should cover only the raster operations, the whole Byouga with the frame shown, and composition alone. The file's header comment should say the same.

BM_ByougaScaled builds a FullField and a std::vector<uint32_t> sized for the window times the scale argument. It wraps that vector in a PixelBuffer. Each iteration it runs Byouga and ShowFrame, then calls CopyScaled from render/Upscale.h for every rectangle in scr.Changed(). It is registered with arguments 1, 2 and 3. This is the only thing in the file that uses CopyScaled, PixelBuffer or std::vector. With the scaled software copy leaving the window's presentation, this benchmark measures a dead path. It also holds a dependency on Upscale.h, which would stop the file from building if that header goes away. I still need to check whether anything else includes that header.

I am removing the benchmark and both includes it alone needs, <vector> and render/Upscale.h, rather than keeping it at a single scale. A 1x copy is still a copy the window no longer does. BM_Byouga and the compose-only benchmark stay as they are. The comment on the compose benchmark already frames BM_Byouga minus compose as "the frame's drawing without the window", so nothing there depends on the scaled variant. The header comment has to drop its mention of the 1x, 2x and 3x copies. There is no behaviour to test beyond the benchmark binary building and the remaining benchmarks still registering and running.